Converting a large MBTiles file into a map pack is slow, because the converter reads, checks and writes every tile one after another on a single core. On the two-core machines this tool usually runs on, half of the machine sits idle for the whole conversion. I want tile copying to use both cores, with the reading and checking of source tiles overlapping the writing of the output. Memory use must stay small and bounded. Progress reports, cancellation and the existing error messages must keep working as before. When the copy fails, the message should point at the real cause.

Right now `copy_tiles` prepares the SELECT on the source and the INSERT on the output, then loops. For each row it steps the source, validates zoom, address, data and the image header, checks that the format matches the first tile, binds the four values and steps the insert. Every `tiles_between_reports` tiles it checks `stop_asked` and reports progress. At the end it rejects an empty source. Every step runs on one thread, so SQLite's read-side work and its write-side work never overlap.

The work splits cleanly into two halves. Reading and checking touches only `source`, and inserting touches only `output`. Each handle will be used by exactly one thread, so I don't depend on SQLite's handle sharing. I'll move the read loop into `read_tiles`, running on a `std::thread`, and the insert loop into `write_tiles`, running on the calling thread. The writer stays on the caller's thread so `report` callbacks keep arriving where they did. Handing tiles over one at a time would put a lock and a wakeup on every tile. Instead I'll group them into batches of up to `tiles_per_batch` tiles or `bytes_per_batch` bytes, whichever comes first, and let at most `batches_waiting` batches sit in a bounded queue. That keeps only a few MiB in flight, and the producer blocks when the writer falls behind. The batch owns copies of the blobs, because the `sqlite3_column_blob` pointer dies at the next step. On the insert side, `bind_blob_unowned` can point into the batch, since the batch outlives each step. The batch and queue types belong in a new header, probably `packtool/tile_batches.h`. They need `add`, `tiles`, `byte_count`, `data(tile)`, `empty`, and on the queue `push`, `pop`, `finish` and `abandon`.

Shutdown and errors decide the design. The reader calls `queue.finish()` whether it succeeds or fails, so the writer's `pop` ends and never waits forever. If the writer fails, it calls `queue.abandon()`, so a reader blocked in `push` is released. `push` then answers false, and the reader returns `stopped`. The reader also checks `stop_asked` at every batch boundary, and the writer checks it after every batch. Progress now counts tiles actually written and is reported once per batch. I start `read` as `failure(stopped)` so a value is always set, even before the thread assigns it.

Which error to return after the join needs care. A refused tile from the reader is the most useful message. The writer's own failure comes next, because in that case the reader's `stopped` only follows from the abandon. Otherwise I return the reader's result as it stands. The "no tiles" check moves here, after both threads finish, because the reader no longer owns progress or the final report. The final report at the full count used to come after the loop. Now it arrives with the last batch, since the writer reports after each batch, so a final partial batch still ends on the full count.

Edge cases: an empty source pushes nothing. The reader finishes, the writer reports 0 and returns, and then the empty-source message comes out. A final partial batch is pushed only if it isn't empty. When a bad tile shows up midway, earlier batches may already be written, which matches the old partial-write behaviour, and the caller probably discards the output on failure anyway.

Tests should pin down several things. A successful conversion copies every tile with the same data. An empty source still gives "Kartpakken inneholder ingen kartfliser." A source that mixes PNG and JPEG still names the offending tile, even after several batches. A failing write reports the write failure, not a stop. Cancelling mid-copy returns `stopped` without hanging. Progress counts never decrease and end at the total. A source with more than `tiles_per_batch` tiles, or blobs over `bytes_per_batch`, exercises the batch boundaries.